A child started through the exec machinery can't be placed in a cgroup v2 directory. It also can't be barred from gaining privileges, and it can't be stripped of its capabilities. Callers who want to confine a program do this by hand, or they can't do it at all, and then the program runs briefly outside its cgroup. Settings should accept a cgroup directory the child starts in or joins, a no-new-privileges switch, and a without-capabilities switch. Each setting should apply in the right order relative to the identity change. When a setting fails, the error should name the step that failed.

Right now the child's settings cover directory, umask, limits, session and process group, the identity (setgroups, setresgid, setresuid in that order), and the death signal. Nothing places the child in a cgroup, and nothing confines what it may gain after exec. SetupFailure::Where has no place to report such a failure, and describeStep has nothing to print for one.

The cgroup should be joined as early as possible, so that everything the child does counts against it. The best case is no window at all: the caller opens the directory O_PATH while building the plan, and the clone starts the child directly inside the cgroup. For that, Settings carries both the path and the descriptor (cgroupFd, -1 when the directory did not open). Where starting inside fails for a reason other than EAGAIN or ENOMEM, the child must join by path itself. That is why applySettings and replayAndExec take an inCgroup flag: a child already inside doesn't join again. Otherwise the join is the first thing applySettings does, and a failure there reports kCgroup, so the path comes out in the message.

Order matters for the confinement settings. No-new-privileges and emptying the bounding set belong after the identity change. But a new uid empties the permitted set, and with it the right to drop the bounding set. So when withoutCapabilities is set, capabilities have to be kept across the identity change, and a failure there reports kCapabilities. I'll pull the identity steps out into a helper and put confinement after it. The new Where values go in order, with kCgroup first and kNoNewPrivileges and kCapabilities before kDeathSignal. The enum is written whole into a pipe, so it stays uint32_t.

The callers need updates too: the Layout copies the new fields, launch passes inCgroup, and failure text covers the new cases. Tests should check that the child's /proc/self/cgroup names the directory both ways, clone-into and join. They should check that a bad cgroup path reports "cgroup <path>", and that NoNewPrivs is 1 with empty capability sets after setting a non-root uid.